Converting a data file's name between its ".bin" and ".xml" forms rewrites every occurrence of the extension text anywhere in the path, not just the trailing extension. A directory or file stem containing ".bin" or ".xml" gets mangled. Only the final extension should change, and every caller should get this same behaviour.

Right now XmlTwinOf and BinTwinOf call Replace on the whole path, so something like a folder named "foo.bin" also turns into "foo.xml", and the result points at a path that probably does not exist. CommitTempFile already works around this on its own: it checks EndsWith(gBinExtension), cuts off a hard-coded 4 characters, and appends gXmlExtension. RunExtract also checks for the ".bin" ending before it calls XmlTwinOf. So the correct logic is duplicated in callers while the shared helper is wrong.

I am putting the suffix-only logic into a small helper in an anonymous namespace that both twin functions use. It strips from.Length() characters instead of the literal 4 and returns the path unchanged if it does not end in the source extension. Because of that unchanged-return guarantee, CommitTempFile can simply call XmlTwinOf. RunExtract can also drop its own EndsWith check and just select on flavour. A test should cover a path with ".bin" in a directory name, a path with no matching extension (which must come back unchanged), and a round trip through both functions.